The big-operator limits test checks a hand-typed list of signs (Int, Sum, Pro, Or, And, OR, AND). If the lexicon gains, drops or renames a big operator, the test silently drifts. It should cover exactly the words the lexicon marks as big operators, taken from the lexicon itself.

The test LimitsNeverTouchTheirSignWhateverTheLetter loops over a fixed array of seven sign names and sets each one with every limit from EveryLimit(). Across this work the hand-kept tables in the typesetter's classification are being replaced by queries on the lexicon's columns. Here I do the same: the vocabulary header already offers WordTokens for a set of WordDrawing values, so I ask for WordDrawing::BigOperator. I keep the test's checks as they are and make the signs come from the same source the typesetter reads.

I have to check that WordTokens with BigOperator really yields these signs. If the list came back empty, the loop would pass without testing anything, so I assert it is non-empty first. The result is a vector of std::string, so the loop variable becomes a const reference instead of a copy. I also add an include of engine/state/vocabulary.h.